GUI tests cannot currently exercise media playback in isolation. Any test that triggers audio or video playback would reach a real player backend. Tests need a scripted, inspectable player substitute that starts clean for every test and is fully detached when the environment tears down, so results stay deterministic and do not leak between tests.

The scripted test environment already swaps out the modal runner, desktop services and file dialogs. A per-test listener resets the forms, desk and dialogs fakes, and TearDown uninstalls them by passing nullptr. Media playback has no such hook yet, so a test touching a player would probably construct the real backend. I am adding a fake player support header. Its install routine goes into the per-test reset, followed by clearing the registry of fake players that were created. That way every test starts with the fake factory in place and no recorded instances from an earlier test.

I reinstall on every test rather than only once in SetUp. A test might replace the factory itself, and reinstalling undoes that. In TearDown I reset the factory with SetMediaPlayerFactory({}), matching how the other hooks get nulled. Tests should check that a fresh test sees an empty FakePlayers() list even after a previous test created players.